The model evaluation has a fast unchecked path and a strict checked path, and the fast one is slower than it could be. Held values currently force a branch around their expression, and finiteness checks over fixed-size blocks go through a general runtime-length routine. The fast path should compile to straight-line, branch-free arithmetic, while the strict path keeps its fault semantics unchanged.

The equations are written once and instantiated over an operation policy. Plain does raw arithmetic and Strict calls the checked fp:: operations, so the first fault raises in model order. Holds and finiteness checks are the pieces that differ in cost between the two policies. For a held value I want each policy to own the choice. Plain can compute the expression unconditionally and select 0.0 afterwards, because nothing in its path has side effects. That gives the compiler a select instead of a branch, which matters once the layer loops in Evaluate are unrolled into straight-line code. Strict must not evaluate a held expression at all, because doing so could raise a fault the model never asked for. So its Held keeps the conditional evaluation. A single shared helper can't serve both needs.

For finiteness, AllFinite(v, n) takes a runtime count and uses its own lane summation. Where the count is a compile-time constant, a templated balanced tree of adds lets the compiler lay it out inline with short dependency chains. A false answer can come from finite values whose sum overflows, and callers only use it to trigger a slow recheck, so I'm rewording the comment to state that contract plainly. Tests should pin down three things. Plain and Strict must give identical results on held and unheld inputs. Strict must never fault on an expression that is held. AllFiniteN must match AllFinite for odd and even N, with a NaN or infinity placed at each position.